The SCALES button on the mode bar does nothing useful today. It only shows "Not available in this release". The chord menu has a similar gap: it pops up, but choosing a root does not open anything. Users should be able to pick a root from SCALES and land on that scale library, and do the same with CHORDS for chords. Both menus should stay unavailable while the song editor is open. Dismissing a menu should leave the current mode alone. The mode-bar tests need updating to describe this behaviour.

Right now runCommand answers kModeBarScales with showMessage and the "Not available" text. kModeBarChords pops up g.ui.mnuchords and discards whatever the user picks, because popUp returns nothing. I'm changing popUp to return the chosen index, or -1 when the menu is dismissed. That answer then goes to mnuchord_Click or mnuscale_Click, both of which ignore an out-of-range index. So a dismissed menu needs no special case in the mode bar. Scales also get the same `appMode != kModeEditor` guard that chords already have, so the editor opens neither menu. leaveEditorForLoad currently tests `appMode <= kModeChords`. A scales mode probably isn't covered by that ordering, so I'll make it test only for kModeEditor.

In the ModeBar tests, the fake dialogs answer nothing by default, which means a press only records the menu. In ChordsScalesAndPrint, pressing SCALES in the editor should add no menu, and the count should stay at 1. In songs mode, pressing SCALES should record a second menu captioned "Scale". Its item 16 should be "B Scales", which is the 17th root. appMode should remain kModeSongs because the menu was dismissed. The print menu then becomes the third recorded menu, so its index shifts.

ChordLibraryClosesBeforeSongCommands already expects SCALES to leave kModeChords in place. Now the reason is a dismissed scale menu rather than a message, so only the comment changes. A separate window test should cover the full path: choosing a root, clicking a strip cell, and checking the resulting title.